Reading a list of database objects from the server's catalogue, and knowing the query each list runs, are members of the object lists themselves. That ties the schema model to the database. Catalogue reading should live apart from the lists, and every caller should use it from there.

Today each TDatabaseObjectList knows its own catalogue query through CatalogueQuery() and loads itself through Load(ISQL*), with an optional rows-read callback. The describer also works out case sensitivity inline: it runs a DATABASEPROPERTYEX collation query and checks for _CS_, _CS, _BIN and _BIN2. It then saves objects by casting each one to ISaveToDb. All of this is SQL access sitting inside or beside the schema classes. I'm pulling the reading into a catalogue module with free functions: CatalogueQuery(list), LoadFromCatalogue(list, sql[, callback]), CaseSensitiveNames(sql), and a store-side SaveObjectToDb. I'm using free functions rather than keeping the virtual members because the lists should not depend on ISQL.

Every caller has to switch over. That means the describer, this catalogue test fixture in both ScriptCatalogue and TCatalogueLists::Load, the generated catalogue, the benchmark, and the gold compare, publish and ODBC tests. They should pass unchanged, because the query text the test fixtures register must still match what LoadFromCatalogue runs. I also need to check that the new CaseSensitiveNames keeps the exact collation suffix rules and still closes the dataset.